Opening a folder by name currently behaves as if it were a file, because on this platform fopen succeeds on a directory. That holds whether the name looks like a folder or like an .ild file. Such an open should fail the same way a missing or unloadable file does: it should give ILDA_INVALID_HANDLE, leave the handle table unchanged and keep no descriptor open. Names that simply read as empty, such as an empty file or /dev/null, must still open and then report no frames. This matters because callers rely on a clear failure instead of a handle to nothing.

Today a failed open is judged only by whether the stream comes back null. OpenFile wraps fopen, and fopen hands back a working stream for a directory here, so a folder is treated as a readable file. The documented contract of OpenFile is that the stream inside is null when opening failed. I want to widen that to cover a name that is a folder, so every caller of OpenFile sees a folder exactly like a failed fopen. I prefer this to checking the name in the handle table's open path, because the check then sits in one place. Probably the cleanest way is to check the opened stream's own descriptor rather than stat the name beforehand, which avoids looking at two different objects. Either way, a stream opened on a folder has to be closed before returning null, or it would leak a descriptor.

The check must reject directories only, not everything that is not a regular file. /dev/null is a character device and an empty file is a regular file with zero bytes. Both should still open and then fail at Fetch with ILDA_ERR_FRAME, and closing them should return ILDA_OK.

In the failed-open test I add two cases: the temp folder itself, and a folder created with mkdir under a name ending in .ild. That second case shows the extension gives no protection. The existing loop checks OpenDescriptorsOf(unloadable) for every case, which is wrong. It should check each case's own name and skip the null one. A new test opens the empty file and /dev/null. It compares descriptor counts against a baseline taken before the open, because the test's own streams may also point at /dev/null.